The calls viewer builds its table grid by hand with a long run of settings: hidden headers, fixed row heights, no selection or editing, no horizontal scroll bar, per-item scrolling, no word wrap, a plain box frame, and a picture delegate on the details column. Other viewer windows need the same kind of grid, and copying this setup into each one invites them to drift apart. The calls grid should come from one shared setup. It should look and behave exactly as it does today, keep its "fgCalls" object name, and also carry a readable title such as "Calls".

Today the constructor creates a bare QTableView on `client` and configures it piece by piece. It sets the object name "fgCalls", attaches `m_model`, and installs a `GridPictureDelegate` on `CallsTableModel::DetailsColumn`. It hides both headers, makes both header resize modes Fixed, and sets a minimum section size of 1 with a default row height of `Twips::toPixelsY(kRowHeight)`. It turns off selection, editing, the horizontal scroll bar and word wrap, and switches to ScrollPerItem. After `fitGridFont()`, it gives the view a Box|Plain frame with line width 1. None of this is specific to calls except the model, the object name, the details column and the row height.

I'll move all of that into a shared grid-making function that takes exactly those varying inputs: parent, model, object name, a title string, the delegate column and the row height in twips. It returns the QTableView, so `m_grid`, `fitGridFont()` and the `clicked` connection to `onRowClicked` stay as they are. I'm passing "Calls" as the title; the maker probably uses it as the accessible name, which is worth confirming when I write it. The frame now gets set inside the maker, so it happens before `fitGridFont()` rather than after. That should not matter, but I still need to check that `fitGridFont()` doesn't depend on the frame. This file no longer needs the `GridPictureDelegate` include, only the new grid header. I'm keeping the comment about fixed row heights because that guarantee is what keeps 100,000 rows cheap, and the maker now has to preserve it.

A test should build the window and check several things: the grid's object name is "fgCalls", the details column has the picture delegate, the row height equals the twips conversion of `kRowHeight`, selection is NoSelection, edit triggers are off, and the frame is a plain box of width 1. Clicking a row should still reach `onRowClicked`.